The right-click menus in the two Tovarine views don't behave the same. In the first view, a popup whose menu resource contains a nested submenu shows that submenu with its entries. In the second view, nested submenus are silently dropped and only the top-level items and separators appear. Both views build these menus from their own nearly identical copies of the same code, which is how the two drifted apart. Both views should show the same menu for the same resource, including nested submenus, with the same enabled and checked states and the same command handling.

Today each view's DoTrackPopup does the whole job itself, unless a m_fnPopup override is installed. It looks up the menu resource with fw::FindMenuResource and gets the parent frame. It bails out if either is missing or if the frame has no MDI frame. It then picks the popup whose text matches, keeping the last match because the loop never breaks, and takes the command route from the MDI frame. Each entry becomes a QAction with its shortcut cleared and its state set by routing a CCmdUI update. Each action calls frame->ExecuteCommand when triggered. CTovarineView1 fills submenus recursively through a std::function lambda. CTovarineView2 loops flat and skips anything that is neither a separator nor an item, so submenus vanish there.

Fixing only View2's loop would leave two copies to drift again. I'd rather move View1's recursive version into a shared free function, DoTrackContextMenu in app/shell/ContextMenu.h, and have both views call it. It needs the widget, because the QMenu is parented to it and the point is mapped to global coordinates through it. It also needs the parent frame, the menu id, the popup name and the point. The m_fnPopup early return stays in each view, so existing test hooks or overrides still win. The helper has to keep the same early returns for a missing resource, a missing frame, a missing MDI frame or no matching popup, and the same last-match rule. Other views probably carry the same copied block, and that still needs a look.

A test should open a View2 popup whose resource holds a nested submenu and check that the submenu and its entries appear. It should check that an entry's enabled state follows the route's update handler, and that choosing an entry reaches ExecuteCommand with the right id. It should also check that a missing frame or an unknown popup name shows nothing.